Building a new station folder is not crash-safe. If the build is killed partway through, by power loss or a killed process, the target folder is left holding a half-built station. That leftover looks like a real station, and a second attempt then refuses to run because the folder is no longer empty. A finished build also does not guarantee that its files are on disk. On top of that, the new databases carry no schema version, so later upgrades cannot tell what they are looking at. The target name should only ever hold a complete, durable station, and the databases should record their version.

Right now build_station takes the absolute path of the target folder and checks that it is free. It then creates the folder with mkpath and writes everything straight into it: the main and settings databases, the user list, the readme, and finally the scrambling step. When any step fails it logs the error and calls removeRecursively on the folder, on the grounds that only our own files can be in there. That cleanup only happens if the process is still alive to reach it. A kill during the build leaves partial databases under the station's real name. Nothing is fsynced either, so even a build that reports success can lose data if power drops soon after. The databases are created from schema/main.sql and schema/settings.sql, and nothing records which schema version they follow. That will matter now that there is a migrations module.

My fix is to build in a staging folder that sits beside the target. station_staging_folder gives it the name "." + target name + ".vemo-init" in the same parent directory. When the build succeeds, the staging folder takes the target's name in a single std::rename. Because both folders share a parent, they are probably on the same filesystem, so the rename is one atomic step. POSIX rename also replaces an empty target directory, which fits here because folder_is_free lets an empty target through.

I considered keeping the write-in-place approach and adding a marker file to signal completion. I rejected it because every reader would then have to learn to check for the marker. With the rename, the target name either does not exist or holds a finished station. Before the rename, sync_tree walks the staging folder and calls sync_file on every file (hidden files included, since the name is dotted) and sync_folder on every subfolder and on the staging root. After the rename, I sync the parent folder so the new directory entry itself is on disk.

A killed build leaves a staging folder behind. That folder carries our own distinctive name, so the next build_station removes it before calling mkpath, and the user no longer has to clean up by hand. On failure I remove the staging path I recorded before move_into_place. I cannot rely on build.folder there, because move_into_place rewrites it to the target once the rename succeeds. A failed rename leaves the target untouched and removes the staging folder. The refusal when the target is not empty works exactly as it does today.

For the version, set_schema_version writes PRAGMA user_version = current_schema_version(which) for StationDb::Main and StationDb::Settings. It runs right after each schema script and before any data is loaded. If it fails, the build fails with a message that includes the database's error string. I also place fault_point("init.built") after the sync and before the rename, so a test can simulate a crash at the worst possible moment.

The tests should cover the following. Killing the build at init.built must leave the target absent or empty and the staging folder present. A rebuild after that must succeed and leave no staging folder behind. A successful build must produce both databases with the current user_version. A non-empty target must still be refused untouched. A failure injected in the middle must leave neither the target nor the staging folder.